When the window manager maximises a form, or moves and sizes it in one step, the form can miss the new size or echo its old geometry back and undo the change. The form should always read the window's actual place and size, in every window state, so Form_Resize fires when the size really changed.

Right now the form header offers UserMoves(left, top), which keeps the stored width and height, plus UserResizes. The Qt window only reports a resize while the form is vbNormal. A maximise, though, reports its new place and size before its new state. So the form misses the size, or reapplies the old geometry, and the window jumps back. I'll replace UserMoves with UserPlaces(left, top, width, height). It hands the whole geometry to SetGeometry, which raises Form_Resize when the size changed. I'm choosing this over keeping UserMoves and dropping the vbNormal check, because separate move and resize calls would still leave the geometry half-updated in between.

The header comment listing back end inputs must name UserPlaces. In the Qt window, Move and Resize both lead to one UserPlaces call. ShowGeometry must skip a resize or move whose values the window already shows, so it doesn't echo them back. A test should maximise a form, check that Form_Resize fires with the new size, and check that the window isn't pulled back to its old size.